The board simulator cannot script a board that vanishes partway through a particular command, such as a USB unplug during the second flash write. The existing disconnect fault counts raw host bytes and ignores frame boundaries, so tests cannot place the cut at a chosen byte of the Nth command. There is also no scripted way to corrupt the MAC reply's CRC on only the Nth MAC read. Users should be able to write `gone` and `badmac` in the fault notation. With these, recovery paths for half-sent commands, commands that ran without an answer, and bad MAC reads can be tested exactly.

Today `feed` walks the host bytes one at a time but takes a frame's payload in one piece once its header is in. `fault_for` counts `seen` for every fault kind except Disconnect, and it does that only when a complete frame is run or a sync arrives. A Disconnect counts host bytes from wherever it is added, so it cannot say "cut after byte 5 of the second 0x31 frame". A fault like that has to be counted when a frame begins, not when it completes. If it waits for completion, a cut before the last byte is never seen at all.

So I'm adding a Gone kind, handled outside `fault_for`, which has to skip it. When the parser is idle at the UART rate and a byte that is neither 0x55 nor 0x00 arrives, `frame_begins(id)` bumps `seen` on matching Gone faults. When it reaches `nth`, it arms the fault with `bytes_left = after_bytes`. Before each byte is consumed I check `gone_now()`, and if the armed fault has no bytes left I break out. The clock advance moves after that check, so the cut byte takes no time. Each byte that goes to `parse_byte` decrements the counter. The payload shortcut has to be off while a Gone fault is armed, or bytes would be swallowed in bulk and the count would skip past the cut.

The whole-frame case falls out of the same logic. With `after_bytes` equal to the frame length, the last byte completes the frame and the command runs, then the counter is zero. After the loop, a second `gone_now()` check catches this, clears `out` so no answer leaves, sets `drop_link`, marks the fault hit and disarmed, and tags the last command record "gone". It tags the record only when `frame` is empty, because a cut mid-frame produced no command record. With `after_bytes` of 0, the fault arms on the first byte and breaks before it, so nothing of the frame arrives. Setting `hits = 1` and checking `hits > 0` in `frame_begins` make it fire once. The log line says how many bytes of the frame got through, or, whenever `frame` is empty, that the whole frame did.

BadMacCrc goes through `fault_for` like the others. When no command is given, it only matches `kEfuseReadMac` (0x42), as WrongDigest already restricts itself to 0x3D/0x3E, so `nth` counts MAC reads only. In `run_frame` it flips the last reply byte, which is the CRC after "OK", the length and the MAC. It does this only for an OK reply of at least 4 + 10 bytes, and records "badmac" only then. While here I'm making WrongDigest record "digest" only when it actually flipped a byte. Until now it tagged the record even when the reply was left untouched, so the log claimed a fault that had not been applied.

Alongside this, `FaultState` gets an `armed` flag, `Board::Impl` declares the three new helpers, and the `FaultKind` enum gains both kinds. The notation parser learns `gone=BYTES`, which is required, and `badmac`. The help text and the `CommandRecord` comment list the new fault strings. The older `--bad-mac-crc` flag stays as it is.

The tests should cut a 9-byte write frame after 0, 5 and 9 bytes with `nth = 2`. In each case an earlier write and a different command must not count. The board must be disconnected, a read must throw, and the flash must hold the new byte only in the whole-frame case. Hits must be exactly one, and after a reopen the chip must answer. For badmac, the first MAC read has a good CRC, a 0x36 reply is unaffected, the second MAC read is OK but carries a bad CRC and the "badmac" tag, and the third is good again. The parser test should check that `gone` without a value is an error.